Scrubbing free space fails on drives whose file system keeps a few blocks back for itself, as ext4 does. Such a drive reports itself full while the free count still shows a little space, and the scrub then ends with "nothing more could be written (the disk is full)" even though the drive has been filled as far as data can fill it. That should count as a finished drive with no note. A real stop while plenty of space is still free, such as a quota or a file size limit, should still be reported, and the message should say how many bytes were free.

FILLDRV keeps writing to the scratch file until DISKFREE reports 25 bytes or less. A write whose status counts as an error ends it with "writing … failed", and a write that moves nothing ends it with "nothing more could be written". On a file system with reserved blocks the free figure never drops that low. The last write comes back short or empty with what is probably the disk-full status, -1, whose reason reads "the disk is full". If it was short, the next write moves nothing, and the drive is reported as failed although it is as full as it can get.

I can't just lower the free threshold, because how much a file system keeps back is unknown. When a write reports a full disk, I'll ask DISKFREE again. If what is left is small it is a normal finish. I'll set "small" as 1 MiB or a thousandth of the free space at the start, whichever is larger, so large drives get a matching margin. I'll put that in a small helper next to barLength. If the drive no longer answers, I'll stop with reason(21), which I believe is the not-ready text; I should check that. If much is still free and the write moved nothing, it is a limit on the file rather than a full drive. The message then names the free byte count. A short write with much space left just loops again, so the next empty write decides the outcome. On a normal finish I'll draw the bar once more so it reflects the last bytes. Moving the bar drawing into a showBar helper that only prints on change keeps the two call sites the same.

That replaces the old count <= 0 check. A negative count is probably already caught by the status test above it, but I should confirm that, so that nothing negative gets added to written. Writes that are not a full disk and still move nothing would no longer be stopped here, and I need to check the write path to be sure they cannot loop.

The test should give drive D a 10,000,000-byte simulated space. One case fails a single write with ENOSPC after 100 bytes once the file passes 9,000,000. It expects no note and a final size of 275*32767+100. The existing "nothing written" case should fire only once, then expect the new message with the free bytes shown. E must still be scrubbed in every case.